The send tests are hard to read and review. Many lines run far past the width the rest of the code keeps to: long expectations, lambdas, loops with their body on the same line, and string vectors crammed onto one line. Trailing comments are unevenly aligned, and stray double blank lines sit between sections. I want these test files laid out consistently in the project's usual style, within its line width, with no change to what any test checks or how it behaves. Reviews of later test changes should then show real edits, not layout noise.

The scripted-server tests build a `Rules` struct, run a `RuleServer`, and compare `Outcomes(log)`, `failures` and `notes` against literal vectors of strings. The logic is fine, but the layout is not. Lines such as the `People` loop, the `roomFor` check in the RCPT branch, and the `EXPECT_EQ` on `c2 <message for p1@...,p8@...>` run well beyond 100 columns. Several `for` loops keep their `EXPECT_*` body on the same line. The comments after `errorLimit` and `roomFor` carry extra padding, and double blank lines separate some sections. The neighbouring send, session and window test files have the same problems.

This probably happened because the tests were typed by hand and never went through the formatter. So the fix is not to re-wrap a few lines by eye, which would drift again. I will run the formatter over these test files as a whole, so that every line follows one rule set: a 100-column limit, bodies of unbraced `if` and `for` statements on their own line, and wrapped arguments aligned under the open parenthesis or indented four spaces. That touches several files at once, but the result is uniform and can be checked by rerunning the formatter. Whether the project already keeps a formatter configuration that pins these settings still needs a look. If it does not, adding one belongs with this work.

The behaviour must not change, and a few places deserve care. The formatter splits long string literals into adjacent literals, for example "the server did not confirm the " followed by "message, so it may have been delivered.". Adjacent literals concatenate, so each expected text stays byte-for-byte the same. I will check that each split falls at a space and not in the middle of an escape. The hex escapes in the address tests, such as "zo\xEB@example.org" and "\xCE\xB5@example.org", must stay intact. Ternaries that choose a reply inside the `hook` lambdas, such as the "450 4.7.1 Rate limit exceeded" one, only move onto separate lines, and the `++mails == 2` side effect keeps its place in the condition.

The `else if` chain for `refuse` and `roomFor` gets each branch body on its own line without braces. I will read it once more to be sure the `else` still binds to the first `if`, and that `rcpts.push_back` stays outside both branches. The lambda handed to `PumpUntil` in `Stopping::StopAt` and the one in the log-window test become multi-line blocks. Their timeouts of 1000 and 10000 must stay as the second argument, not get folded into the lambda. The same goes for the `kPassword` initialiser in the session tests: its value only moves onto the next line, together with its trailing comment.

Nothing outside the tests changes. The helpers `People`, `Count`, `Received` and `OpenSession` keep their signatures, and only the parameter list of `OpenSession` wraps. The `RecipientLimit` fixture keeps the same bases, listed on two lines.

There is no new behaviour to test. What matters is that the whole suite builds and every existing test still passes with the same expected strings. A second formatter run over the touched files should then produce no further edits, which shows the layout is stable and keeps later reviews free of noise.